The window setup routine in the station window has become one long function that builds everything: the menu bar, the per-row grid, the options box, the trend plots with their stability marks, the action bar, and the status area. It is hard to read, and changing one section means scrolling through all the others. I want the per-row grid, the options box, the trend strip and the action bar each built in their own clearly bounded piece. That way they can be read, reviewed and changed separately. The window must look and behave exactly as it does now.

Right now `buildLayout` creates every control through `make`, keyed by id in a local `std::map<int, QWidget*>`. It then adds the Trimwell menu and fills the rows grid with bold headings and hidden per-row widgets. After that it calls `addToolTips` and loops over the columns a second time to give the Measurement column a stretch of 1. Next it fills the Options group box, builds a column per row with a `TrendPlot` above its stability mark, fills the action bar, and finally assembles the status row and the top-level layout. Every section reads and writes the same map through `operator[]`, so everything depends on everything else in one scope.

I plan to pull four sections into private member functions: the row grid, the options box, the trends strip and the action bar. Each one takes the map by const reference and returns the layout or group box it built. `buildLayout` keeps ownership of the map, the menu, the status row and the final `top` assembly, and passes the helpers' results straight to `addLayout`/`addWidget` in the same order as today. That order is what decides the on-screen arrangement, so it must stay rows, options, trends, actions, then the stretch and the result widget. An alternative would be to hoist the intermediate layouts into members, but nothing outside setup needs them. Returning them keeps ownership obvious: Qt reparents them when they are added to `top`.

Passing the map as const means `operator[]` is no longer available, so lookups inside the helpers become `at()`. That is also a small improvement. Today a missing id silently inserts a null pointer and then crashes on `->hide()`, while `at()` throws `std::out_of_range` at the lookup. All ids come from `dialogControls()`, so this should not trigger, but it surfaces a mismatch sooner. The one remaining `byId[ids::kResult]` in `buildLayout` works on the non-const map and can stay.

Two small reorderings fall out of the split. The Measurement stretch moves into the heading loop; it runs once per column either way, so the result is the same. `addToolTips` moves to right after the controls are created. It used to run after the row grid but before the trend plots were built, so it never relied on `plots_`. It only needs the controls in the map, and I should confirm it doesn't touch the grid. The plot setup also gets a local `TrendPlot*&` alias into `plots_`, which removes the repeated casts without changing what is stored.

One subtle effect is that the headings, the option widgets' placement, the trend plots and the action-bar labels are now constructed after the status labels and info label rather than before. Labels and plots are probably not focusable, and the focusable controls still come from `make` first, so tab order should be unaffected. That still needs a look. The header needs the four declarations plus forward declarations for `QGridLayout`, `QGroupBox` and `QHBoxLayout`. A `QGridLayout` forward declaration already exists there; repeating it is harmless, but I may as well drop one.

A test should pin down the outcome rather than the structure. The window should build without throwing. Each `trendPlot%1` object exists with its tooltip. Every control from `dialogControls()` ends up in some layout. The Measurement column has stretch 1 and the others 0. The options grid holds the stable-only checkbox at row 3, column 0. The top layout's items come in the same order as before.